When a copy or whole-file write is killed outright, its hidden scratch file stays in the target's folder for good, and nothing ever clears it. A very long target name can also push the scratch name past the folder's name limit. Scratch names should stay within that limit whatever the target is called. The next copy to a target should remove what killed copies to it left behind, and never touch the scratch file of a copy still running.

Today the Scratch helper names its file "." plus the target's name plus a ".XXXXXX" pattern, so each run probably gets a random suffix. A later copy has no way to tell which of these hidden files belong to its target, or whether the process that made one is dead. The header promises that an OutputFile destroyed without commit removes its scratch file, but a SIGKILL skips that. For a long name, the dot and the suffix can also go past the folder's limit.

I want fixed names: ".<name>.adrcopy-<slot>", with eight slots per target. When the name is too long for the limit pathconf reports, I cut it on a UTF-8 character boundary and end it with a hash of the whole name, so two long names that start alike still get different scratch files. A living copy holds a flock on its scratch file, so a leftover is one that nobody locks. I prefer this to recording pids in the name, because pids get reused and a lock ends when its holder dies. It follows that when all eight slots are held, the copy fails with 70, and copyFile's comment must say so. OutputFile's comment should describe the naming and the clean-up; I expect OutputFile shares the same scratch path, but that still needs a check.

Clean-up must only take a killed copy's leftover. That means a regular file that belongs to this user, has one link and is not locked, and that is still the same file after the lock is taken. The test kills several stuck copies with SIGKILL and checks that their scratch files go. Files that only look like ours must stay: a symlink, a second hard link to another file, and another target's leftover.